The disassembler currently decodes operands by pulling instruction bytes through the live machine. That ties it to a mutable Machine and risks disturbing the emulated processor's fetch state. We want disassembly to read code without touching the running CPU, while giving exactly the same relative targets, filler handling and word-memory alignment the processor sees.

Right now takeByte and finishInstruction take a Machine, but they only use m.cpu. They read the four-byte fetchBuffer at fetchPos, advance PC (per byte in byte memory, after the word's second byte in word memory) and bump fetchPos. Nothing in them needs the memory map, which is why the operand printer has to hold a mutable Machine just to decode bytes. Since the work is purely on ProcessorState, I'll give both functions ProcessorState& overloads. The Machine& versions then forward to m.cpu, so the existing call sites in the execution core can stay as they are.

The operand helpers (relativeTarget, immediate16, plain16) get the same treatment. The disassembler can then run them against a copied processor state that it fills through the const prefetch path. The word-alignment rule has to stay identical in both overloads: when wordFetch is 1 and fetchPos is odd, take one byte. A test should check that disassembling a word-memory relative jump gives the same target and final PC as executing it, and that the live CPU state is left unchanged afterwards.